The time-out given when waiting for the first reply on a client connection does not bound the whole wait. A server that sends its reply in slow pieces can keep the caller waiting far longer than asked. The time-out should be a limit on the total wait for the reply.

Today `receiveFirstReply` turns the time-out into a `timeval` and sets `SO_RCVTIMEO` on the socket, ignoring whether `setsockopt` fails. That limit applies to each blocking receive, not to the reply as a whole. `readMessage` probably reads a frame in several calls, so a peer that trickles bytes just inside the limit can stretch the wait without bound. The listener's `serve` seems to be dropping its own receive time-out as well, so I expect the frame reader to gain one shared mechanism.

I'll compute a deadline from `std::chrono::steady_clock::now()` plus the time-out and pass it to `readMessage` as an optional `FrameDeadline`. With no time-out, the read blocks as before. Using `steady_clock` keeps wall-clock jumps out of it. `readMessage` still needs a look to make sure it checks the remaining time before every wait and handles a deadline that has already passed or a zero time-out. The socket is still reset after the read. A test should send a frame in slow pieces whose total time passes the deadline and expect an error. It should also check that a prompt reply still arrives.